The download test case where a server declares a Content-Length of 1000 but sends only ten 10-byte pieces and then stops takes longer than it needs to. Every slow-serving case waits 50 ms between pieces, and this case gains nothing from that wait. It should get the same "transfer failed" result without the built-in delay, so the test suite stays quick.

Today `slowly` builds a plan that calls `serveSlowly` on "/feed" and always passes `.pause = 50ms`. ShorterThanItsContentLength uses `slowly(10, 10, 1000)`. That means ten pauses of 50 ms before the truncation shows up, about half a second per run. The pause is not what the case tests. It checks that a body cut short of its declared length is reported as `Kind::transferFailed` and never passes for the whole document. The timing cases such as LongerThanTheTotalLimit do depend on the pacing, so the 50 ms value must stay for them.

I'll add a trailing `std::chrono::milliseconds pause` parameter to `slowly`, default it to 50ms, and forward it to `.pause`. Existing calls then behave exactly as before. The truncated-body case passes 0ms. I could have served a plain short reply instead, but going through `serveSlowly` keeps the declared length separate from the bytes actually sent. I should probably confirm that `serveSlowly` handles a zero pause cleanly, with no sleep or special-casing of 0. The case should still fail with transferFailed and not slip into a timeout or a success.